When the game field statistic's main element lacks its "alpha", "yCoord" or "size" child, loading should report which element is missing and carry on. That curve should then stay empty and read 0 throughout, so one incomplete layout file does not derail loading.

RifGameFieldStatistic::ReadMain fetches the three curve children with the plain child lookup and passes the result straight to ReadSplineKeys. Other loaders in the project are moving to a required lookup. That lookup reports a missing child by name and hands back an empty pointer, and I want these three curves to behave the same way. Doing the check once in the lookup seems better than wrapping each call in its own find-and-report code, which would repeat the message logic three times. I'll add a short comment saying that a missing curve stays empty.

I still need to confirm that ReadSplineKeys copes with a null element by leaving the curve without keys, and that evaluating an empty spline gives 0. If it does, a missing alpha curve means the statistic is drawn fully transparent and a missing size curve means it has zero size. Both are acceptable fallbacks. A test should load a main element missing each child in turn. It should check for exactly one report naming that child and a curve that evaluates to 0 at any time, while layouts that have all three children load as before.